When a process runs out of file descriptors, or the kernel otherwise refuses to set up an io_uring ring for the running loop, a file operation fails as if there were no running event loop. The user gets a ValueError saying "No running event loop", which is misleading and hides the real cause. The failed operation should instead report the actual OS error, for example EMFILE at the descriptor limit, through the usual errno-based exception with its message. The "no running loop" error should stay reserved for the case where there really is no loop.

Right now `UringInstance::make` builds a half-made instance and hands back an empty shared pointer through its `fail` lambda on any setup failure. The failing step might be duplicating the loop's wake fd with `fcntl`, creating the eventfd, `io_uring_queue_init` inside `setup`, registering the eventfd, getting an SQE, or the initial submit. `setup` returns only a bool, so whatever errno the kernel gave is discarded. Further up, the empty result turns into a false binding, and `start_operation` reports it as "No running event loop". That is why hitting the descriptor limit shows up as the wrong error.

My fix is to keep the errno at each failure point and raise it as `std::system_error` with the generic category. The `fail` lambda still clears `loop_` before throwing, so the half-built instance is dropped and its destructor still exits a ring that was set up and closes the eventfd, as it does today. `setup` returns 0 or the positive errno; liburing returns negative error codes, so I negate them. The `fcntl` and `eventfd` failures read `errno` directly. A missing SQE right after init has no errno, so I use EBUSY. One detail matters in the two-attempt path. The first attempt with `kTaskrunFlags` is allowed to fail quietly, and only the plain retry's error is reported. Otherwise an SQPOLL ring, which always refuses those flags, would surface the wrong errno.

I throw rather than use an out-parameter because the rest of the chain is moving to exceptions anyway. The registry has to catch under its lock, let the replaced instance be cleaned up, and then rethrow. `attach_loop_resources` no longer swallows the `system_error` from `ensure_completion_thread`, so a thread that cannot start also reports its errno. `bind_slow` turns the exception's code into an int, and a non-positive code falls back to the no-loop sentinel. `binding_failed` then builds an errno exception from `strerror`. The header comments for `make` and `setup` need updating to describe the throw and the new return value. `<system_error>` is needed here.

One edge case: `fail` now never returns, so the `if (...) fail(...)` call sites no longer need a `return`. The code after each one must not run, and it won't, because the throw exits. I should also check that nothing else calls `make` and still expects an empty pointer.

A test should push the descriptor limit low, for example with RLIMIT_NOFILE, and then start an operation on a fresh loop. It should check that the future (or the raised exception) is an OSError with errno EMFILE and the matching strerror message, not a ValueError. It should also check that calling with no running loop still gives "No running event loop", and that after the limit is raised again, binding succeeds.